Reading a stream of many units from unit construction text is always forgiving. A root left open at the end is dropped without any error, and malformed input gets through quietly. Callers who need to validate such input want to ask for a strict reading that reports these problems, and existing callers should keep the current behaviour unchanged.

Today UnitConstructionFormat::ReadEach reads all the bytes and feeds them through a UnitAccumulator. It calls UnitConstructionParser::Interpret with a trace stream that discards everything, and a closure that passes each finished unit to the callback and counts it. It has no way to ask the parser for stricter checking. The strictness itself belongs in the parser, which will take a read mode. So ReadEach only needs to accept a mode and forward it as the last argument to Interpret. I'll expose the parser's type in the header as an alias, so callers of the format can name it. The parameter defaults to lenient, so existing call sites stay as they are.

The delivered count still has to be correct when strict mode raises an error partway through. For example, a trailing open root should give code 12 only after the earlier units were handed over. Tests should cover that case, and also check that lenient mode still drops a trailing open root with no error.